Configuration file names are pasted raw into error and status messages. A name that contains a terminal escape sequence or other control bytes can clear or garble the user's terminal. The file should still be named in every message, but shown in a form that cannot control the terminal.

Today load_config builds its "does not exist", "cannot open" and "cannot read" messages by concatenating file_name as is. The settings printer and writer do the same with run->config_file, the user config path and the write target, passing them straight to fprintf or printf. So any byte in the name, including ESC, reaches stderr or stdout untouched. The fix is to route every displayed name through one escaping helper, printable, and to compute it once in load_config. That keeps the messages consistent across the loader and the printing paths, rather than leaving each caller to sanitise its own string. The real name still goes to the file operations. Only the displayed copy changes, so opening and writing behave as before.

The test should name a missing file "a\x1b[2Jb" with must_exist true. It should then check two things: the message contains no ESC byte at all, and it does contain the escaped spelling a\x1b[2Jb, so the user can still recognise the file. file.reason is still concatenated raw, so it probably needs a look too.